Importing a font file goes wrong when something already sits where the import needs to write. One case is a plain file that has the name of the foundry sub-folder. The other is a folder that has the name of the copied font. Each such file should be reported as failed, with a clear log message naming the path. The other files should still import, and no update should be signalled.

Imported fonts land in the user fonts folder. A name like "Blocked___Face.swf" probably maps to a "Blocked" foundry sub-folder, and a plain name like "Taken.swf" is copied straight into the folder. I need to check how the import reacts when the path is already occupied. A plain file named "Blocked" makes creating the sub-folder fail. A directory named "Taken.swf" makes the copy fail, or leaves the target as something that is not the font file. Either way the file has to go into the failed list in order, and nothing can be counted as an update. The log must say "<path> dir could not be created" for the first case and "<path> does not exist after copying it" for the second. If the existing code does not produce those exact messages, it needs adjusting.

A test should set up both blockers before importing. It should then check that Import returns 0, that the failed list equals the input list in order, that the two log strings appear with the full joined paths, and that updates stays at 0.